The wizard tests carry their own copies of helpers the shared test fixture already has. They have a private way to start the program, two identical window-search records under different names, and hand-written timed message sends to the current page and its controls. The about-dialog tests and the fixture repeat the same timed-send code too. The duplication makes the tests harder to read and lets the copies drift apart. I want one way to start the program and one way to send a timed message, used everywhere. The wizard tests should behave exactly as they do now.

In the wizard test fixture, start() builds a command line from path("Tarn.exe"), fills in a STARTUPINFOA and calls CreateProcessA with the test folder as working directory. It then waits for matchMainWindow to find the main window, which stays hidden while the wizard opens at start-up. The base fixture's launch() does nearly the same process creation, except that its command points at programDir's Tarn.exe. It also goes on to wait for a visible "Tarn" window and for the set-up fields to fill. The wizard cannot use launch() for that reason: the window it waits for is hidden. So the shared piece is only the process creation, and I pull it out of launch() into startProgram(arguments). Then both launch() and the wizard's start() call it.

One difference needs care. The wizard's own code ran the executable found in the test folder, while the shared code runs the one in programDir, still with the test folder as working directory. After this, the wizard tests start the program the same way every other test does. I still need to check that no wizard test relied on a copy of the program sitting in the folder it works in.

Because startProgram uses ASSERT_TRUE, a failure there only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to wait for a window from a process that never started, and the failure would read as a timeout.

The two search records, SheetSearch and HiddenSearch, are the same pair of a process id and a found window. I merge them into one ProcessSearch and keep the two callbacks, matchSheet and matchMainWindow, separate, since they match different windows. The record gets a short comment saying what it holds, and matchMainWindow gets one noting it finds the main window whether shown or not.

For messages, the base fixture's send(id, …) already wraps SendMessageTimeoutA with SMTO_BLOCK and kWaitLimitMs, but it only takes a control id on the main window. I turn its body into a static sendTo(HWND, …) and leave send as a one-line forward to it. With that, page() becomes a single sendTo(sheet, PSM_GETCURRENTPAGEHWND) and sendPage forwards to sendTo on the page's control. The about-dialog fixture's sendPart and command, its bare WM_CLOSE and WM_SYSCOMMAND sends, and the file-chooser WM_SETTEXT in the base fixture all move over too. Behaviour on a hung or vanished window stays the same: the result starts at zero and stays zero if the send times out, so page() still returns null and pageNumber() still reads no page. sendTo is static so it can be called from const helpers and on windows that are not the main one. This assumes the wizard fixture derives from the base fixture; it already uses waitFor, process and textOf from there, so it probably does.

No production behaviour changes, so the existing wizard, about-dialog and main-window tests are what pin this down. They should pass unchanged. In particular, a start with the wizard at start-up must still find the hidden main window and then see the sheet open. The page-number checks must still see each page through the new page().